When another program saves to the book while the account summary screen is open, the screen keeps showing stale figures. Its bar chart stays stale too, until the user presses Find or redraws the chart by hand. The ledger screen has the same need. The summary should refresh on its own, with the same accounts, dates and bounds as the last Find, and so should any chart drawn from it. Before a Find, nothing should happen.

Today Find reads the date range, the account choices and the opening and balance bounds into a SummaryInput. It computes SummaryRows from that input inside a WaitCursor block and reports any failure with reportDbFailure. Nothing keeps the input afterwards. drawChart builds its SummaryChartInput locally and throws away whatever frmStockGraph::Present returns. So the screen has nothing to replay when the book changes. It cannot use the current controls, because the user may have edited them since the last Find.

I will make the screen a BookRowsScreen and give it reloadRows. I will split the computation out of Find into showSummary. showSummary stores the input in an optional m_shown and returns whether it succeeded. Blank clears m_shown, so a reload after Blank, or before any Find, does nothing. drawChart will keep the chart input it used and the window Present returns, held in a QPointer so a closed chart is simply null. On reload I redo the summary. I refill the chart only if the summary succeeded and the chart still shows this screen's chart (showsChartOf), because another screen may have reused the window since. The header needs the new members and includes. The ledger screen gets the same treatment. Its test should add a transaction from outside, poll the book watch, and check that the row count and the balances in both the screen and the chart update with no message shown.